The conversion report in the IDE only lists objects that lost properties or have an alias without a connection, and only in changed files. The run now also finds objects left on the old library and code that needs revising, including in files the run did not change, but none of that appears in the IDE. The report should list every finding, say what it is and why, fit the window without columns falling off to the right, and open each finding at its place. For code, that means the exact name in the line, not just the line.

Today ShowRunResults walks report.Files, skips every file whose Changed flag is false, and makes one row per converted object that dropped properties or has an unresolved alias. Each row has six columns: object path, old and new class, the dropped property names, the alias, the form, and the line. Only the file and line go into item data, and OpenReportRow selects that whole line in the module's editor. The file report now also carries Left (objects kept on the old library, with an optional database) and Code (references with a line, column, text and note). The totals count them in every file, changed or not, so the skip on Changed would hide exactly the rows that matter for untouched files.

Six columns made for one kind of row do not suit three kinds. I could add more type-specific columns, but most would be empty on most rows, and the table is already too wide. Instead I collapse the rows to What, Why, File and Line. What is the object path with its class change, the left object with its class, or the code text. Why is a sentence: "dropped" followed by the property names, "alias X has no connection", "left on the" plus report.SourceName with the database if there is one, or the reference's note. A small lambda builds every row the same way. It stores the file path, line and a new column role, and it sets tooltips. For converted objects the Why tooltip keeps the full "property = value" list that used to sit on the dropped-properties column.

One detail in Why: a property dropped in several parts, such as a connection's parameters, would read as the same name repeated. So when a name occurs more than once in object.Dropped, I append its value to tell the parts apart. Both messages are joined with "; " when an object has dropped properties and an alias.

For layout I turn off stretching of the last section and set What and Why to Stretch, so File and Line keep their natural width and nothing is pushed out of view. The per-run fit then only needs to resize columns from index 2 onward. Resizing the stretched ones to their contents would fight the stretch and cost time on large runs, which the existing comment already worries about.

Opening a row reads the column role too. For a code reference (column greater than 0) I select from that 1-based column forward over letters, digits, underscores and dots, so a dotted name like DM.Query1.RequestLive is highlighted whole. I guard with column <= block.length() so a stale or out-of-range column falls back to selecting the whole line, as objects always do. Since block length counts the block separator, a column just past the text gives an empty selection at the line's end rather than a crash. The "not open" status message now says "file" instead of "form", because units are reported too.

A test should cover four things. A file the run left unchanged but which has a code reference or a left object still gets a row. A converted object with a repeated dropped property shows each part's value in Why. Activating a code row selects exactly the name starting at its column. An object row selects its full line. The Orders example, where the command line now reports one code reference to revise, is probably a good source for the code-row case. I should also check that existing IDE tests don't look up the old header labels.